A dBase table whose header marks it as having a production MDX file gets no maintenance of that index today. The table handler only opens index files it is explicitly told to open, and it does not read MDX at all, so appends and edits leave the production index stale. dBase users expect the production index to open with the table and follow every write, whatever other index files are open, and to survive closing the other index files. Building a new tag into that file must keep working, and the production file must end up open afterwards even when a build fails.

Right now `MakeIndexFile` knows only the ".CDX" extension and returns nothing for anything else. An MDX file can't be opened through the handler at all. `OpenTable` comes straight from `GSO_dBaseFld`, so opening a table never looks at whether the header declares a production index. `CloseIndexFiles` resets every slot, so even a production file opened by hand would be dropped. Any record written after that misses its tags.

First, `MakeIndexFile` needs an ".MDX" branch that builds a `GSobjMDXFile`, which means including the MDX header. Second, I add an `OpenTable` override that calls the base and then a helper, `OpenProductionIndex`. The helper returns early unless bit 0x01 of `FlagBits()` is set and the table is open. It works out the path with `mdx::ProductionPath(FileName())`, skips the file if it doesn't exist or is already open by name, and otherwise goes through the ordinary `OpenIndexFile`. A missing file is skipped quietly rather than raised, because a table whose flag points at a deleted MDX should still open. I could have put a special reserved slot for the production file inside the slot array. Reusing `OpenIndexFile` keeps tag numbering, slot order and corruption reporting identical to any other index file, so I chose that instead.

Once the file opens automatically, callers that also open it by name would get -1, the "already open" answer. That would look like a failure. So `OpenIndexFile` returns 0 when the name already open is the production file, checked by `IsProductionIndex`, which compares the resolved names in upper case. Other duplicates still give -1. `CloseIndexFiles` keeps its meaning of dropping everything and returning to record order, then reopens the production file at the end. The header comment has to say that the production file stays open.

`IndexOn` is the subtle part. It builds tags through a handle of its own, so if the target MDX is already sitting in a slot, two handles would be writing one file. I add `ReleaseIndexFile(slot)`, which moves the file out of its slot and clears `currentTag_` and `currentTagName_` when the current tag belongs to that file, so no pointer is left dangling. `IndexOn` releases any open file of that name before building. It calls `OpenProductionIndex` on success. It also calls it in the failure path before rethrowing, wrapped so that an `EDeridarBase` from the reopen is swallowed and the build's own error is the one reported. If the build failed and `made` removed the file, the `FileExists` check keeps the reopen from throwing a not-found error.

Outside this file, the command-line tool's `OpenIndex` now meets a table whose production MDX is already in a slot. It should take that handle with `ReleaseIndexFile` rather than open the file a second time. `ReleaseIndexFile` therefore has to be public. The fuzz seed writer can add an MDX corpus.

Tests should pin down several things. A table with the flag set opens its MDX without being asked. Appends and edits by one process show up in an MDX tag walked by another, under each lock protocol. Every tag of every open file checks clean against the table. `CloseIndexFiles` leaves the production file open. Opening it by name returns 0, while a second open of some other file still returns -1. Adding a tag to the production file with `IndexOn` leaves it open with the new tag visible.